The client's frame-sync signal is handed out as a reference to an object that the client creates and swaps under its own lock. The reconnection-reset tests go around that lock: they overwrite the signal in place with one they build from a name they made up. The compositor side also seems to track only one frame-sync event, so a second application is probably never released. I want each client to expose its signal under shared ownership, named only by the client's own logic, and every client's event released on each frame. The tests should follow the same path.

Today `ZirkCompositorClient` keeps its frame-sync event as a `std::shared_ptr<SyncSignal>` guarded by `frameSyncMutex`. `CreateLayer` fills it in once, from the first layer's GUID plus `kFrameSyncSuffix`, and only while the current one is not valid. The accessor `frameSyncSignal()` still returns a plain reference, and the reconnection-reset fixture assigns through it: `client->frameSyncSignal() = SyncSignal::Create(frameSyncName)`. That writes a new object into the one the client already holds, with no lock taken. Any waiter holding the old reference sees it change underneath. The tests then keep calling `client->frameSyncSignal()` in their `eventually` lambdas and pass the result to `RenderPoseWaiter`. Each of those calls reads the member again, with nothing to say it is still the same signal.

I want `frameSyncSignal()` to return the `shared_ptr` by value, so a caller owns what it waits on for as long as it waits. I also need a way to name the event that does not bypass the client. The naming code inside `CreateLayer`, which takes the lock, checks `IsValid()`, and creates the signal from GUID plus suffix, becomes a separate `nameFrameSync(layerGuid)`. `CreateLayer` calls it. The reconnection fixture calls it too, because it has to set up the event without creating a real layer first. That is better than keeping a mutable accessor or adding a test-only setter. The fixture then goes through the same first-name-wins rule as production code, and the rule stays in one place.

In this test file, the fixture stops inventing a full event name. It keeps `frameSyncGuid`, a random UUID that stands for a first layer's GUID, calls `client->nameFrameSync(frameSyncGuid)` after connecting, and stores the result of `client->frameSyncSignal()` in a `frameSync` member. Every test then waits on `*frameSync` and polls `frameSync->IsWaiting()`. The test with the extra waiters opens `"Global\\" + frameSyncGuid + kFrameSyncSuffix`, which is the same name the client builds. `FailedReconnectionReset::IsRunWholeBeforeTheClientConnectsAgain` gets its event from a real layer, so there I only take a local `shared_ptr` copy before starting the waiter. `release(*frameSync, waiter)` replaces the old call that went through the accessor.

One edge case is ordering. `nameFrameSync` does nothing once a valid signal exists, so the fixture has to call it before anything creates a layer. In these tests that holds, because only the connection comes first. Another is that the pointer copy keeps the signal alive for the `RenderPoseWaiter` thread even if the client replaces its member. That is exactly why the test should hold a copy rather than a reference into the client.

Elsewhere, callers need `->` instead of `.`, as in the layer-creation failure test. The fake compositor probably stops keeping a single `frameSyncEventName()` and instead signals the event belonging to each layer. This needs checking: its own test drops the expectation that the name starts out empty. The compositor-layer test that checks the first layer names the event no longer asks the fake for that name. It signals the named event directly and checks that the client's wait returns `Signalled`.

A new test should pin down the multi-client case. Two clients each create a layer against one compositor, and both block on their own `frameSyncSignal()`. Both must be waiting before the compositor steps, because a signal given before a wait starts would count as missed. Then one `stepFrame()` must release both. The existing reconnection tests should still show that a reset frees a render-pose wait in progress, including one queued behind other openers of the same event.